The test helpers for temporary Firebird databases sit loosely beside the tests in the dbtest namespace. Meanwhile tests copy the same row-generator SQL, login strings, commit-then-read steps and environment handling. This shared scaffolding should move into one support area that every database test uses, so that fixes are made once.

Right now each database test includes "temp_database.h" directly and uses dbtest::TempDatabase. Several files carry their own copies of helpers. The fetch test has a numbersSql builder, the filter test inlines the same recursive CTE, and the UpdateSql fixture defines stored(), which commits retaining and then reads a scalar. The QueryTypes test does that same commit-then-scalar by hand, and the Database tests hardcode SYSDBA/masterkey and set and unset VRUNDA_DRIVE_Q by hand. I want all of this in one support directory, under a test_support namespace, with shared helpers that every test reaches. Because the header moves, every includer changes path. Files that need db/query.h include it themselves now, which suggests the support header stops pulling it in.

This SQL script test uses only TempDatabase. For it the work is just the new include path and the renamed namespace, and its behaviour stays the same. The check is that the script and host-schema tests still build and pass under the new names.